The payload writer prices both selector forms of every cue set (full and short) before it chooses one, and each form is priced from scratch. For the level pairs and for the coherence set, that means every alternative's differences, LAV, codebooks and pair codes are worked out twice, though most of that work is the same under either selector form. This is wasted time on a path that runs for every frame. The writer should make the same choices and the same bit counts as it does today, for less work.

Today planLevels runs planCueSet once for each level pair under one selector form. It adds the per-set bits and one flag bit when any set is not PCM. bestLevelPlan calls it twice, for full and for shortened, and keeps the cheaper. writePayload does the same for the coherence set with two planCueSet calls. The selector form only changes how many selector bits a set costs. The data pair behind each dt0/dt1 alternative, meaning its differences, LAV, books and pairing, does not depend on it. So pricing each form alone repeats almost all of the expensive work.

I'll use a joint planner, planCueSetForms, which fills a full and a shortened CueSetPlan in one pass and shares the data-pair costs. bestLevelPlan then builds both GroupPlans side by side in one loop. Each plan keeps its own bits total, starting at kCueLevelPairs, and its own any-Huffman flag. planLevels goes away. The coherence path calls the joint planner in place of the two separate calls. I'd rather do this than cache results inside planCueSet, because the joint call keeps the sharing explicit and local. The rule for choosing stays as it is: shortened wins only when it is strictly cheaper, and the flag bit is added only when a set is not PCM.

The risk is that the joint planner drifts from planCueSet. A test should check, for random inputs across both families, several values of n (including 1), and both independent settings, that each form from the joint call matches planCueSet alone on pcm, dt0, dt1 and bits. It should also check that writeCueSet with that plan writes exactly the planned number of bits. I add a frequencyPairs field to CueSetPlan so the plan can record the pairing choice that codeDataPair makes.